Drawing a long log is slow. Each curve's trace zigzags across every pixel row, and even thin curves are drawn as wide antialiased outlines. Curves of a point or less should draw as crisp one-pixel lines so that plots render much faster. Wider curves should keep their point width. The header comments should state this rule.

At the moment CurvePen builds the pen at style.width × 96/72 pixels for every width, so a curve of a point or less becomes a fractional-width antialiased stroke. Because a long log's trace zigzags across every row, the painter has to build an outline for each of those segments, and that is costly. A one-device-pixel cosmetic pen is the thinnest line that stays sharp, and it is by far the cheapest for the painter. So I treat widths of 1.0 point or less as hairlines: width 1.0 with setCosmetic(true). Anything wider keeps its converted width as a non-cosmetic pen, now using kPixelsPerInch in place of the literal 96.

The boundary is inclusive, so exactly one point counts as a hairline. Cap style, join style and line style stay as they are. In the header I update both the file comment and the CurvePen comment to describe the rule. A test should check that a width of 1.0 gives a cosmetic pen of width 1, that a smaller width does too, and that a wider style gives a non-cosmetic pen at width × 96/72.